Building an event message (a namespace carrying an "eventType" code) is done in several separate ways today. The test helpers have their own function, the capture tool has its own, and the synthetic scan writer uses its own hard-coded event codes. All of these should create header, data and end messages the same way, through the chain library's shared event codes. That way the formats cannot drift apart and tests exercise what production code produces.

Right now the test support code defines makeEventMessage, which makes a tNameSpace and adds "eventType". The capture code has a private newMessage that builds the same thing from varitype(cNameSpace{}). The synth writer calls pnt::make(tNameSpace) by hand and uses local constants kStreamHeader, kFrameData and kStreamEnd instead of InitMessage, DataMessage and EndMessage. That makes three spellings of one idea and two sources of event codes. I want a single makeMessage next to the event codes in the chain header, so every caller gets the same namespace with the code added. The test helper then becomes a plain caller, not the owner. I'm choosing this over keeping makeEventMessage and having production include test support, because production code should not depend on test helpers. The synth literals are probably meant to equal the chain codes, but I still need to check that before dropping them, since a mismatch would change what gets written to disk.

In this test file the change is mechanical. Every makeEventMessage call for InitMessage, DataMessage and EndMessage becomes makeMessage, and the expectations stay as they are. For example, a header without dataY should still raise "[dataY] not found", and an end message that already has "name" should still raise "[name] already found". While I'm in the stream helpers, I'll fold the duplicated remove-and-re-add of "eventType" in streamVolume and streamSavedVolume into one local helper. The existing tests in the Mesher, CpuXCreate and volume-stream suites should pass unchanged. A small test that a made message holds only "eventType" with the given code would pin down the shared behaviour.